A clip export and the Events tab disagree about where a drive starts and ends. The clip side joins recordings by the camera's own clock with its own tolerance, while the drive list joins them by its own rule, which uses GPS time when both recordings have it. As a result, a clip can run across what the Events tab shows as two drives, or stop partway through what it shows as one. This happens, for example, when the camera's clock was set between two files even though the GPS times join. Clips should join exactly the recordings that the drive list joins.

Today `ClipRange::continuesPrevious` returns false if either start time is invalid. Otherwise it measures the gap from `previous.end()` to `next.start` in camera time and accepts anything strictly within a private `kJoinToleranceMs` of 2500 ms in either direction. The drive list decides with `Drives::follows` on `RecordingSpan`s built from the camera start, the GPS start from `Drives::gpsStartOf(track, duration)`, and the duration. It probably uses its own gap allowance. The two rules differ in both the clock they trust and the width of the window, so they split some sequences differently. The doc comment already calls this function "the one place that decides what belongs to one drive", but that promise only holds within the export code.

I won't tune the tolerance to match. I'll have `continuesPrevious` build the same span and delegate to `Drives::follows`, and then remove the local constant. I'll also add a gap parameter that defaults to the drive list's default, so a caller whose drive list uses another gap can pass it through. The header then needs to include `library/drives.h`. One thing still needs a look: the existing case where a recording has no valid start must still come out false through `follows`, as the existing test expects.

The test should check agreement rather than one fixed number. For two 30-s recordings with the second starting at 26, 31, 34, 35, 36, 40 and 630 s, `continuesPrevious` must equal `follows` on the same spans. That range covers an overlap, small gaps on both sides of the limit, and a long stop. I'll also pin that 34 joins and 36 does not. Next is a 20-s camera-clock jump: the files are camera-timed at 0 and 50 s, but they carry one fix a second whose GPS times run on without a break. That pair must join, and match the drive list. The same camera times with no track must not join.